When a laminated panel is refused, the refusal message states the crosscut angles the panel would take at its spacing as a single range, lowest to highest. That range is wrong: the element the library's grid search chooses moves with the angle and leaves holes between runs of taken angles, some only a hundredth of a degree wide. The message should state the actual runs of taken angles, to two decimals as a user types them, so that every angle it states is one the library accepts.

The angle range today comes from a halving search between 30 and a highest angle. Under development load that highest angle is capped by HighestSkewedDevelopmentAngle, taken from cos(angle) >= WE / (WE + 2 WP1). The search assumes one contiguous range, and it isn't one. The fix is to test every hundredth from 30 to 90 and collect the runs. That is six thousand calls to At, and each one runs the grid size search, which is too slow. The scan needs a cheaper check that returns the same answer as At(...).Taken().

Each check refuses a larger element sooner, and the element the search chooses lies between the GridLowerLimit and GridUpperLimit from ExtentsOf. So I add Takes and a private PassesAt. PassesAt requires FirstUnresolved to report kNone and LayoutCheck to return kTaken at a given element. If the check fails at the lower limit, the angle is refused without running the search. If the pillar rib length is positive, SearchBetween of the two limits chooses a size, and the check passes at the upper limit, then the angle is taken. Every other case falls back to At. The search still runs on the taken branch, because "chooses a size" has to hold; probably SearchBetween caches, which keeps this cheap. The scan replaces the development-angle cap, so HighestSkewedDevelopmentAngle and kCasePi go.

A library sweep test should step through angles from 30 to 90 across panels, loading conditions, depths and close crosscut spacings, and assert that Takes always agrees with At(...).Taken(). It should also require that some angles are taken and some refused. Message tests should pin that every stated hundredth is taken and the hundredths just outside each run are refused.